An operator at the kiosk has no quick way to check whether a particular employee is currently registered at this terminal. The only option is to scan the registration list by eye. I want a search window that lists everyone from the access-control database, sorted by surname in proper Russian alphabetical order, with Ё placed after Е. Picking a person should then answer the question. If the main registration list is on screen, the window should instead move that list to the person. If nobody is picked, the operator should be asked to choose an employee.

The kiosk main window handles cards, registrations and violation mail, and the mail path is moving to a single `kiosk::mailViolation` call. Nothing yet answers "is this person registered here right now?". Registrations live in TABU_IN_TERMINAL, keyed by USER_ID and TERM_ID, so the answer probably comes from a lookup for the chosen user on the current terminal. The person list itself comes from the access-control database. The window needs the session for both databases and the terminal, plus the usual interaction object for messages. I want this testable through the existing `ScriptedInteraction`, so I'll expose the combo box and a `find()` action.

The order matters. "Ёлкин" must sort between "Белов" and "Орлова". A plain code-point comparison would put Ё before А, and SQL collation differs between the engines this suite runs on. So I'd sort the names in code with a comparison that treats Ё next to Е, rather than relying on ORDER BY. The combo should start with no selection. Then `find()` without a choice shows "Выберите сотрудника!" instead of silently checking the first name.

For the case where the main list is visible, the window takes an optional callback that receives the user id and returns whether the person was found and selected in the list. When that callback is empty, the window reports "Сотрудник зарегистрирован." or "В данный момент сотрудник НЕ зарегистрирован.". When it is set and returns true, no message is needed. When it returns false, the not-registered message still appears.

The test should pin down:
- the exact sorted name list;
- the three messages in order for no selection, a registered person and an unregistered one;
- that the callback receives the right user ids, 2 and then 3;
- that only the failed locate produces a message.

The test runs against every engine.